The stemmer's two encoding converters, one taking a word into the dictionary's encoding and one bringing a stem back, each spell out the same Latin-1 and ASCII rules with their own byte-range checks. Any change to one rule has to be made twice, and the two directions can quietly drift apart. I want a single statement of the "same bytes both ways" rule that both directions share, with UTF-8 still handled on its own. Which words and stems are accepted or rejected must not change. The include order should also match the project's formatting.

Today toDictionary and fromDictionary each switch on Encoding. For kUtf8 one calls cp1252ToUtf8, and the other calls utf8To1252 and rejects the result if it contains '?'. For kLatin1 both reject any byte in 0x80–0x9F and otherwise return the text unchanged. kAscii breaks out of the switch to a trailing check that rejects 0x80–0xFF. So the Latin-1 and ASCII logic appears four times. The only difference between those two encodings is the upper bound of the forbidden range: Latin-1 lacks the 1252 bytes 0x80–0x9F, and ASCII lacks every high byte.

I'll pull that into one helper that takes the encoding and the text. It picks 0x9F as the upper bound for kLatin1 and 0xFF otherwise, and returns the text or nullopt. toDictionary becomes a choice between cp1252ToUtf8 and the helper. fromDictionary returns the helper's result for anything that isn't kUtf8 and keeps its '?' check for UTF-8. I considered keeping the switch and only sharing the kLatin1 case, but that still leaves the ASCII fallthrough duplicated. Making the bound a function of the encoding says directly why the two cases differ. The helper should only ever see non-UTF-8 encodings, so its 0xFF default covers kAscii exactly as the old trailing check did. I'll widen the comment to explain that ASCII is the shared subset. The hunspell include also moves into the sorted angle-bracket group. Callers see no change in signature or behaviour.

Tests should pin that equivalence. Under kLatin1, any byte in 0x80–0x9F must be rejected in both directions, while 0xA0–0xFF passes through untouched. Under kAscii, any byte in 0x80–0xFF must be rejected. Under kUtf8, 1252 text must round-trip, and a stem that utf8To1252 turns into '?' must come back as nullopt. Plain ASCII words should pass unchanged under all three encodings.